Several source files each carry their own private copy of the same hexadecimal-digit helper. The spreadsheet package reader, the JSON text reader and the automerge types each have one, and the UUID text checker has a similar digit predicate. The copies are identical but can drift apart, and every new parser that needs hex decoding is tempted to add another one. Hex-digit recognition and decoding should live in one shared place that all of these use, with behaviour unchanged.

In this file, a local `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `resolve_part_name` uses it to percent-decode a relationship target. `decode_ooxml_escapes` uses it to read four hex digits of an escape. The other files define the same function, and the UUID code has an `is_hex_digit` predicate. I'm moving all of them onto a shared `hex_digit` library that offers `value` and `is_digit`. This file includes `hex_digit/hex_digit.hpp` and drops its own copy. The value function has to keep the -1 sentinel, because every caller compares the result against 0.

One subtlety is in `resolve_part_name`. The old condition relied on `&&` short-circuiting, so `target[i + 1]` and `target[i + 2]` were only read after `i + 2 < target.size()` held. I'm pulling the two digit values into named locals, `high` and `low`. Each local is guarded by its own ternary on that same bound and falls back to -1, so an index is never read past the end. A trailing "%4" or a lone "%" still comes out literally.

These locals are now computed for every character, not only for '%'. That is harmless, just a little more work. A backslash still becomes '/'.

The build must link this module against the new library. That target setup still needs a look. Tests should check several things:
- uppercase and lowercase escapes like "%2F" and "%2f" decode;
- "%zz" and a trailing "%4" pass through literally;
- the four-digit OOXML escape still decodes correctly and still rejects non-hex characters.